Several rough edges appear around hiding, quitting and relaunching. Showing the application from the tray or a second start brings back only the main window, not the other windows that closing hid with it. Answering "Don't Quit" to the tray's Quit leaves the application invisible. A relaunch refused that way should start no second copy. A layout reset should not be written to the store before the quit. Status texts raised before the first paint should stay readable, not vanish.

When the main window closes into the tray, Event_CancelClose hides every visible top-level widget but remembers none of them, so ShowFromTray has nothing to restore beyond the main window. I want to record the other windows in a list of QPointer (they may be deleted while hidden) and have one entry point that shows, raises and activates the main window and then those windows. The tray's Show, a second start and the "Don't Quit" branch of AskQuitWhileConverting all call it. Without that last call, a tray Quit answered with "Don't Quit" selects the Add-to-TV page in a window nobody can see.

Relaunching needs the question before the helper is submitted. The helper starts a new copy once this one ends, so if the user keeps conversions running, the copy must keep running and no helper may be queued. I split QuitApp into the question and a QuitNow that only hides, marks the application as quitting and closes, so RelaunchApp can ask, then call ShellRestartApp, then QuitNow, without asking twice.

RestoreLayout currently calls SplitterLayout::Forget on the global prefs at once. Instead I keep a flag so pages built later are placed with no stored prefs, and the store learns of the reset at the quit with the other places. It should also centre on the window's own screen rather than the first one. ShowStatusText holds a text until the first paint, then shows it queued. Tests should pin down the tray Quit with "Don't Quit" and a refused relaunch starting no helper.